The serial line vocabulary is spelled out by hand in several places. The "COM" + number port name is rebuilt in the port core, the device path code, the CLI port listing, the error message of the communication dialog, and the test helpers. The baud rate and stop bit lists in the communication parameters dialog are typed in as literal strings. The settings reader keeps its own copy of the same words and numbers. These copies can drift apart, so a new baud rate or a change in spelling would need edits everywhere. The port names, rates and stop bit choices should each come from one place.

The dialog builds its radio groups through Skupina, which takes a QStringList. For rate and stop bits it passes literal lists: " 300" through " 115200", and " 1" and " 2". Meanwhile the driver's LoadSettings and SaveSettings walk their own local tables. These are SlovaParity, SlovaStopBitu, CislaRychlosti and an inline 4..8 check for data bits. The error text in ParametryKomunikaceOken builds "COM" + std::to_string by hand, and so do OpenPort, SpDefaultDevicePath, the CLI listing and the tests. Nothing forces these to agree, and that is the whole problem.

I'll move the line vocabulary into one shared serial header. It holds SpJmenoPortu for the port name, optional-returning parsers for parity, stop bits, data bits and baud rate, and text lists for the rates and stop bits. The driver then just asks the dictionary, and an unknown value leaves the setting untouched, the same as the old loops. The lists come out as std::vector<std::string>, and the serial layer shouldn't depend on Qt. So I add a small Polozky helper in the dialog that converts each entry with ZCp1250, which the file already uses for the error text. I could have exposed a Qt-typed list from the serial layer, but that would drag Qt into code the CLI and tests also use.

Order matters. Each radio group's index presumably maps back to an enum value, so the text lists must keep ascending rate order and "1" before "2". Whether the entries keep the leading space the old literals had depends on how I write TextyRychlosti and TextyStopBitu. I'll keep it so the layout doesn't shift. Parity stays a literal list because its captions are Czech words, not the settings-file words "None/Even/Odd". For the port name, SpJmenoPortu must still yield the bare "COMn" form. Callers prepend "\\\\.\\" or a folder, and OpenPort uses it in its invalid-number message even for values ≤ 0.

Every other site that builds "COM" by hand switches over, including the Devices ini keys in the tests. A test should pin SpJmenoPortu(5) == "COM5". It should check that the rate list matches the numbers SpRychlostZCisla accepts, and in the same order. It should also check that each parser rejects unknown input with an empty optional, and that SpDatoveBityZCisla maps 4..8 and rejects 3 and 9.